Pages we generate ourselves are served through a custom URL scheme on the same web profile that the embedded browsers use to show remote pages, so remote content can reach that scheme. Generated pages should be kept apart so only they can load it.

Right now Profile() hands back QWebEngineProfile::defaultProfile(), installs a SchemeHandler for kScheme on it if none is there yet, and parents the handler to qApp. The embedded browsers probably also run on the default profile, which would explain why a remote page they show can resolve kScheme URLs. Checking for an existing handler does not help, because the problem is which profile carries the handler, not whether it is installed twice. I will give generated pages their own profile instead. A QWebEngineProfile made with no storage name is off the record, so it keeps no cookies or cache on disk. I parent it to the application instance, the same lifetime the handler has today. The handler then gets the profile as its parent, and the existence check can go because the profile is always new.

I still need to check every place that builds a GeneratedPage and confirm it passes Profile() rather than falling back to the default profile. I also need to find anything else that expects kScheme to resolve in the default profile. Registering the scheme through QWebEngineUrlScheme before the app starts probably stays as it is. A test should confirm two things: a generated page still loads its kScheme content through Profile(), and defaultProfile() has no handler for kScheme, so a page in the embedded browser cannot load such a URL.